The screenshot tool drives the main window through the conversion steps and saves each step as a PNG, but it never captures the online windows: the corner notice that a newer version is available, and the feedback window. Documentation and visual review need these too, shown as a user sees them over the main window, the feedback form filled in with a marker, a short message and an address. It should also be possible to capture only these online windows, by passing "online" as the second argument, without running the slow conversion sequence first.

Today the tool builds the application form, waits for the probe, saves "1-empty", then adds pictures, selects rows, converts and saves steps up to "7-conversion-log", grabbing the whole screen for the later ones. Nothing it does reaches the new-version notice or the feedback window, so neither appears in the output folder. The only argument read is the output folder in argv[1].

I want one helper that shows both online windows and saves them as "8-new-version" and "9-feedback", called in two places. For the notice I call form.ShowNewVersion with a version string and an example download address, wait, grab the screen and close the notice via form.newVersionNotice(). For feedback I trigger the SendFeedback1 action, find the TFeedbackForm among the form's children, click Panel4 to set a marker, fill Memo1 with two lines and Edit1 with an address, then grab and close. I drive it through the same action the user would trigger rather than constructing the form myself, so the shot reflects the real path. That relies on the feedback form being parented to the main form and on Panel4, Memo1 and Edit1 being reachable from outside; I still need to check that, and that newVersionNotice() exists on TAppForm. The new includes for the online headers and QLineEdit go at the top.

For the quick mode I check argc > 2 and argv[2] equal to "online", and right after "1-empty" I run the helper and return, skipping pictures and conversion entirely. In the full run the log window from step 7 is still open as a separate top-level, so before the online shots I close every visible top-level widget other than the form; otherwise the full-screen grabs would show stale windows behind the notice and feedback form.

Edge cases: if findChild returns null, the click dereferences it, so the feedback action must create the form synchronously. The waits, 500 and 300 ms, are guesses for painting and animation. The check is that both run modes yield the two new PNGs and that the full run's earlier images are unchanged.